The plan view is gaining overlays: a colour-coded heights overlay on the current layer and a mark at the map's start position, plus a preview mode. The view's damage tracking does not know about any of them yet. Switching an overlay on or off, entering or leaving a preview, or an edit that shifts the height colour ramp does not mark the view as changed. Moving the start position does not redraw its old and new cells. The window can then keep showing stale overlays. Redraws should cover exactly what the overlays change, so the plan view stays correct without falling back to full repaints.

Today ViewDamageTracker::Capture records a Frame of the view geometry, surface size, texture table, thumbnails and cell symbols. Next compares that frame with the last one. If they differ the whole view is damaged. If not, it adds parts for changed cells, the selection frame, the palette and the camera marker. Nothing in the frame describes the plan overlays, and RedrawView now draws a heights overlay and a start marker. So toggling either overlay, or starting a preview, leaves an equal frame and produces no damage for what actually changed on screen.

My plan is to pass the PlanOverlays into Next and Capture. The global switches go into the Frame: whether heights are shown, whether the start mark is shown, whether a preview is active, and the preview's revision. A change to any of these counts as whole damage, which fits how the header already describes "everything" cases. It is also far simpler than working out which cells a preview touches. The colour ramp is the subtle part. When the heights overlay is visible and the numbers do not fit at this zoom (HeightNumbersFitAt is false), the colours come from a span over every cell. One edit can move a span end and recolour the whole map. So I put the HeightSpan into the frame, taken from HeightSpanOf over the surface HeightSurfaceFor picks for the current layer. I compute it only under that condition so a zoomed-in view with numbers does not pay for the scan. The span is a value in the frame, so the defaulted operator== catches a change. Cell-level height edits that leave the span alone should still reach the per-cell damage. Whether AddCells compares the height fields the overlay draws still needs a look.

The start marker gets part damage instead of a full redraw. I keep the last document.startPosition in the tracker. When the start overlay is on and the position moved, I damage the CellBox of both the old and the new cell. A map file can carry a start outside the grid, so each cell is checked against 0..GridSize first. I store the position after every Next, even with the overlay off, so turning it on later compares against a fresh value. The toggle itself already forces whole damage.

Every caller of Next has to pass the overlays. The header comment on Next should list overlay switches and previews among the full-redraw cases. Tests should pin down several things. An overlay toggle yields whole damage, and so does a preview revision bump. An edit that moves a span end yields whole damage only when the numbers do not fit. Moving the start yields exactly two cell boxes. An out-of-grid start adds no part.